The graphics window can record polylines but cannot draw filled triangles. Callers need to draw a triangle from three points, optionally giving a separate colour for each vertex, so that shaded geometry can be rendered and picked like other primitives.

Today GraphicsWindow::polyline builds a DrawRecord from the transformed points and appends it to records_. There is no way to emit a single filled face with per-vertex colour. I want a triangle entry point that follows the same pattern. A null xyz returns early. In picking mode it defers to Pick with three points and the closed flag set, which matches how a closed outline is tested. Otherwise it records a Triangle-kind record, transforming each point by transform_. The record's main colour is rgb[0] when rgb is supplied and material_.Kd when it is not. Each vertex colour falls back the same way, so a null rgb gives flat material colour.

DrawRecord probably needs a Triangle kind and a vertexColors member, and the renderer needs to handle them; those still need a look. Tests should check point transformation, colour fallback when rgb is null, the null-xyz no-op, and that picking records nothing.